The test SecondBatchNeverShowsThePreviousName fails intermittently on busy machines. Its first progress tick can show "0/1 - fix_new.jpg", a legitimate state that the current check rejects. The test should accept every valid first tick and still catch a stale name from the earlier batch.

The test collects the progress strings shown for the second batch. It then requires the first one to be exactly "1/1 - " or "1/1 - fix_new.jpg", and the last to be "Terminé ! 1 images traitées.". The point of the test is that the first batch's filename never leaks into the second. The tick timing, though, is not tied to when the remaining count drops. If the tick fires after the count has fallen, the display reads "0/1 - fix_new.jpg". That name is correct, but the assertion fails, which makes the test flaky under load.

I will widen the accepted set to include "0/1 - fix_new.jpg". I am not forcing a fixed ordering in the runner or adding waits, because the behaviour under test is "never the previous name", not the exact count at the first tick. All three accepted values name either the new picture or nothing, so a leaked old name still fails. I will add a comment explaining the race, keep the streamed message for diagnosis, and leave the final-message check unchanged.